Several sprite-button containers on one device often show the same sheet file: the rooms' maps, and the menu and map buttons. Each container loads its own copy of that texture, and it does so again on every device reset. The screen fonts and the palette have the same problem for each file. This wastes video and managed memory and load time for images that are only ever read from. Containers and screens that show the same file on the same device should use one texture. It should stay valid until the last user lets go of it, also across resets.

Today CMySpriteButtonsContainter owns its m_pTexture outright. ResetDeviceObjects first releases any old texture. It then loads the sheet in one of two ways. From the resource library it uses LoadTextureFromResource when FindDataResource finds the name and bGFXFromResource is set. Otherwise it reads from disk, either through LoadGzipTwin plus D3DXCreateTextureFromFileInMemoryEx, or through D3DXCreateTextureFromFileExA with a pool and filter picked from iLoadMapsDDSToGraphMem. ReleaseDeviceObjects and the destructor each call Release and clear the pointer. Nothing is shared, so two containers of one file hold two identical textures. CLCDFont and the CERCScreen palette do the same through LoadScreenTexture.

The sheets are never written to, so one texture per file per device is enough. I want a small shared-texture facility with one call to acquire and one to release. Acquiring looks up a key on a given device and runs a loader callback only when no live texture is there. Releasing drops this user's hold and clears the caller's pointer. The container then keeps its structure: ReleaseSharedTexture replaces the Release-and-null pairs in the destructor, in ReleaseDeviceObjects and at the top of ResetDeviceObjects. The existing loading code moves into lambdas passed to AcquireSharedTexture.

The key needs care. The same path can produce different textures. D3DPOOL_DEFAULT and D3DPOOL_MANAGED differ, and the gzip twin goes through a different create call with different filters and one level. So the file key is "sprite:" plus m_szTexturePath, plus whether graphics memory is used, plus whether the twin is tried. A resource gets a key from its resource number, which keeps it apart from files. The screens can use a "screen:" key built from the resolved media path, so the same file reached through different folder arguments still matches. I'd rather key on content identity than just the bare file name.

Error handling changes shape. The loader only runs on a cache miss, so hr is set to S_OK before acquiring and the lambda overwrites it when it actually loads. The success test becomes "m_pTexture is non-null" rather than SUCCEEDED(hr). The old fallthrough to the E_OUTOFMEMORY message box then still sees the real failure code. The lambda must release any partly created texture and return null on failure. The shared facility should not remember a null, so a later reset can try again. The resource branch keeps returning hr when it failed.

Resets are the tricky case for default-pool textures. Every container releases its hold in ReleaseDeviceObjects, so the texture only goes away once all of them have released. It is recreated by whichever container resets first. A container that resets while another has not yet released would still get the old texture. That matches how all objects on a device are released before a reset, but it is worth checking at the call sites. Outside this file, CLCDFont and CERCScreen's palettes need a shared variant of LoadScreenTexture, and their destructors must release through the shared path, not ReleaseTexture.

A test should make two containers of one sheet and check that their m_pTexture pointers are equal. It should check they stay equal after one container releases and resets. A container of a different file should get a different texture. After the first container is deleted, the remaining one should still draw its buttons with the right colours. That proves the texture outlived the first owner.